In the properties panel, the hard-cover choice tiles show a picture of each pattern over the target silhouette. In the dark theme that picture is nearly invisible, because the pattern is drawn dark on a dark tile. The pictures should stand out clearly from the tile background in both light and dark themes, including on the tile that is currently chosen.

Right now the tile's paint code draws `m_picture` as it is. That pixmap comes from `hardCoverPicture(silhouette, *m_pattern)` and is rebuilt only when the silhouette changes or no picture exists yet. The overlay in that picture is drawn near black because that is what suits the 3D view. On a light surface it reads fine. On a dark panel it ends up black on black. The pattern's shape is correct; only its colour ignores the theme. I don't want to change how `hardCoverPicture` colours things, since the 3D view probably depends on it. Instead I'll keep the picture's alpha as the shape and repaint it in the theme's `c.onSurface`. I do that by filling over a premultiplied ARGB copy with `CompositionMode_SourceIn`. That gives one ink colour, which contrasts with both `surfaceContainerLow` and the tinted fill of the chosen tile.

Re-tinting on every paint would be wasteful, so I'll cache the result in `m_inked` along with the `m_ink` it was made with. The cache is rebuilt when the ink changes, which covers theme switches. It is also cleared whenever `m_picture` is regenerated for a new silhouette, so an old shape never lingers. The tile for the "none" choice still draws the blocked line icon in `c.outline`.

The test should pick a pattern, then switch between the light and dark schemes and palettes. In each theme it grabs the panel and checks that the picture area inside every tile reaches a contrast of at least 3.0 against the tile's background, using the chosen fill for the selected tile. A dark screenshot of the target properties is also worth saving.